The race tests in this suite run too few iterations to expose interleaving bugs reliably. The tests cover catalog creation against expiry and deletion, media requests against deletion of their catalog, and directory listings against registrations. With loop counts this low, a real race can pass by luck on a fast machine, so a green run says little. The tests should hit each racy window many more times, so that a regression in locking or lifetime handling shows up as a failure. They must still finish in reasonable time and check the same properties as today.

Each race test starts a few threads and loops a fixed number of times. CreationsRaceExpiryAndDeletion has 4 threads, each doing 40 creates, and it checks that the number of catalogs never exceeds CatalogRegistry::limit. MediaRequestsRaceTheDeletionOfTheirCatalog replaces the catalog 60 times. Meanwhile 3 readers loop while not done or before 50 iterations, with a hard cap of 2000. ListingsRaceRegistrationsAndAgreeOnIdentifiers has listing threads doing 6 requests and registering threads doing 6 rounds over 40 subfolders. These counts probably let the threads finish before they overlap much, so the racy windows open only rarely.

I want the loops to run longer and leave the assertions alone. The obvious alternatives are adding sleeps, adding barriers to force particular orderings, or adding more threads. Sleeps and barriers would pin the tests to schedules I choose, and the point here is to let the scheduler find the bad ones. More threads would change how much contention there is, not how long it lasts. So I raise the counts: 100 creates per thread, 200 catalog replacements, a reader cap of 5000, and 12 iterations for both the listing and registration loops. Those last two move together so the two sides of the listing race still overlap.

The edge I need to watch is the reader loop. Readers stop only once done is set and they are past 50 iterations, or when they reach the cap. The longer writer loop of 200 replacements could outlast 2000 reader iterations, so the cap has to grow to 5000 or the readers would go quiet before the writer finishes. The registration rounds still alternate between trailing slash and none through round % 2, and 12 keeps both spellings in play. Run time goes up, so I should check the suite stays acceptably fast, including under sanitizers.